PgDown and PgUp do nothing in the player today, even on media that carry chapters, such as Matroska files. PgDown should jump to the next chapter. PgUp should go back to the start of the current chapter, or to the previous one when the current chapter has only just begun. This is the usual way of moving through chaptered video.

The key handler in CLumarestView::OnKeyDown handles the arrow seeks through SeekBy and SteppedPosition, but nothing handles VK_NEXT or VK_PRIOR. I want the choice of target to be a pure function in the player maths file next to SteppedPosition, working in graph units (kUnitsPerSecond), so it can be tested without a graph. The view then gets a StepChapter(bool forward) that reads the chapter starts, asks for a target and seeks to it. Seeking to a chapter start lands a little before or after it. So going forward needs a margin of half a second: if I am just short of the current start, I should skip past it rather than land on it again. Going back uses a 3-second restart window, so a second PgUp press moves on to the previous chapter.

Edge cases: with no chapters, the result is nullopt. Going forward past the last chapter also gives nullopt, so the key does nothing. Going back near the beginning falls back to 0. The header needs <vector>. A table test should pin each case: from 0 going forward, landing just before 20 s, past the last chapter, PgUp mid-chapter, within 3 s of a start, near 0, and the empty list. An ffmpeg-built MKV with chapters should then check the keys end to end.